The test code builds its synchronous dispatchers and answer callbacks with parameters taken by value. It copies std::function objects, native answers and shared pointers for no reason. Clean up the needless copies flagged across the command tests, starting with the preview test, and keep their behaviour unchanged.

In the preview test, the dispatcher's runner lambda takes its std::function<void()> by value, so every dispatched piece of work is copied once before it runs. The answer callback inside the call helper takes a NativeAnswer by value and then pushes a copy of it into the answers vector. Neither copy is needed. The runner only invokes the work, so a const reference is enough. The answer is already owned by the callback, so moving it into push_back avoids the second copy. I keep the by-value parameter and move from it, rather than take a const reference, because that hands ownership of the body straight to the vector.

The same runner lambda shows up in the dispatcher, update-command, wiring and managed-OBS tests, and probably should change the same way everywhere so the cleanup is consistent. register_preview_commands now takes the Preview and the services pointer by const reference. The lambdas still capture them by copy, so the registered commands behave as before. The tests pin this down. The preview test's calls must still return the same answers through answers.back(). Nothing observable changes, so no new assertions are needed.